Before writing anything, the command checks that every log it was given can be read. It does this by opening each log for reading and closing it again, and later opens each log a second time when its turn comes. So every log is opened twice. The check should find a missing file, a refused permission, a bad folder or a loop of links without opening the log. A log that another program holds would then fail at its turn, after the earlier logs have been converted into the output.

At present the checking loop in CommandDriver::run calls fs_.open with read access and DenyNone for each ordinary log, closes it right away, and uses the error if the open fails. For a missing path it does the same open only to find out what is missing. I want a FileSystem::readError that reports the error a read open would give now, or 0. Its default opens and closes the file, so platforms with no better way keep today's behaviour. PosixFileSystem overrides it with faccessat R_OK using AT_EACCESS. It turns an ENOENT whose folder is missing into ENOTDIR and passes the code through deniedReason, so the errors match what open reports. One thing it cannot see is another opener's Exclusive share, which only an actual open reveals. That gap is accepted: such a log fails at its turn instead.

The POSIX test has to pin this down. For a normal file, a missing one, a missing folder, a file used as a folder and a link loop, readError must equal the error of opening for reading. A held file must give 0 from readError while the open gives 75. The child-process permission test should also compare readError against open for the read cases. FakeFileSystem needs a matching readError that counts its calls, honours injected failures and ignores holds. The driver tests then expect three readError calls and no checking opens, plus a held second log that fails at its turn with the first log's records kept.